The volume dialog's Modeling page builds its hull color box (a color swatch plus a "Change" button) by hand, duplicating what other color pickers in the dialogs do. That duplication makes these controls drift apart. The Modeling page's color box should be built and behave the same way as the dialog's other color swatches.

Right now ModelingPage creates a "Color" QGroupBox with an HBox layout. It builds a TColorDisplay from model_.HullColor, named "ColorDis", and a "Change" QPushButton named "ColorBtn", then lays them out with the display stretched. The same group, display and button pattern probably repeats elsewhere in the dialog, so I want one shared SwatchGroup helper that takes the title, a name base, the color, and out-references for the display and button. Here it fills ColorDis and a local button, which I then assign to ColorBtn as before, so the existing connections that use ColorBtn keep working.

The thing to keep is the object names. Tests or lookups probably find these widgets by name, so the helper has to make "Color" + "Dis" and "Color" + "Btn" into exactly "ColorDis" and "ColorBtn". It must also keep the stretch factor of 1 on the display. A test should look up both names on the Modeling page, check that the swatch shows HullColor, and check that the button text is still "Change". I still need to look at the other call sites that move to the helper.